When only some of the run journal tables exist in a user database, the journal is treated as simply absent. Runs then go unrecorded, and nobody notices until an undo fails. That case should be refused, naming the missing tables and how to add them. Likewise, asking for a run that was pruned should say it was pruned, not that it never existed.

Today Present() loops over velmora_journal_layout, velmora_runs and velmora_run_changes and returns false as soon as any one has no columns. A half-built journal therefore looks the same as no journal. Callers then carry on without recording, and only a later undo finds the gap. I'll collect the missing tables and still return false only when all three are missing. When some but not all are missing, I'll throw VelmoraError with DatabaseWrites::None, name the missing tables (with the plural "tables" when more than one is missing) and give the command that adds them.

That command already lives inside MissingText(), so I'll move it into a private AddCommand() and have both messages use it. For lookups, history and undo currently each build their own "holds no run" text. A shared AbsentRunText(id) can read min(id) from velmora_runs. Since ids are never reused, an id that is positive and below that minimum was pruned, and the text can point to [SYNC] JournalDays. An empty table, a null minimum or a non-positive id falls back to the plain "holds no run" text. The text has no closing full stop, so each caller adds its own ending. Tests should cover each of the partial-table cases and the pruned-versus-unknown id cases.